Today the atomic file writer follows a symbolic link at the target path whenever the link belongs to the person writing. It refuses only a link that another user planted in a shared folder such as /tmp. That leaves a gap: a user's own link can point on to a planted link, and the file at the end of that chain gets replaced. Any target that is itself a symbolic link should be refused, with a clear "is a symbolic link" message, and nothing on disk should change. Links in the folder part of the path should still work as ordinary save locations. A multi-file export should be refused before its first file is written, and a lock file should be narrowed to its owner without ever following a link.

The current test pins one behaviour. A link owned by nobody, planted in a world-writable sticky folder, is refused with EroareAccesCale and the "protejat la scriere" message. Once the same link is chowned to the writer, it is followed and its target is overwritten. Ownership of the final link is the only thing the writer looks at. That misses the case where the user's own link resolves through a link someone else planted in a shared folder. The kernel's protected-symlink rule only covers the link inside the shared folder. The writer's ownership check on the first hop says nothing about where the chain ends.

I don't want to walk the chain and judge each hop. The simpler rule is that the final name is never followed. The writer opens the target's folder once, with O_DIRECTORY. It then does an fstatat with AT_SYMLINK_NOFOLLOW on the last name, and any S_ISLNK result gets the "este o legatura simbolica" refusal. This also covers a dangling link and a link to a folder, which would otherwise have created a file somewhere unexpected or hit EISDIR late. Links in the folder part are different: they are resolved by the kernel when the folder is opened, with fs.protected_symlinks applying. A folder reached through the user's own link is a normal place to save, so I keep following those. The temporary file and the rename then work relative to that opened folder descriptor, so a folder swapped out meanwhile can't redirect the write.

Other writers need the same rule. The statistics export writes several files. If it checked each one only as it wrote it, a link among later names would leave a half-written folder behind. So I'm exposing the check as VerificaTinta, and that export calls it for every name before writing any. Lock files made by another writer get their mode narrowed to the owner. That chmod must not go through a link either, so FaPrivat needs to refuse a link and report false rather than change the victim's mode. The register's journal and -shm companions and the CSV export need the same treatment in their own tests, along with the command-line sheet tool, which writes through this writer.

There are edge cases in splitting the path. An empty path or one with an embedded NUL is EINVAL. A trailing slash leaves an empty last name, which is EISDIR. A bare name means the folder ".". A missing target is fine. A read-only file (no write bits at all, which stops even the superuser) is still refused as protected. A missing parent folder surfaces as CaleNegasita.

The test should capture everything a victim would see. I'll snapshot the folder recursively: each path maps to a file's bytes, a link's target, or "folder". Then I compare the snapshot before and after each case, expecting exactly one entry set to "continut nou" when the write is allowed. The table covers a direct link to the victim's file, the user's link to a planted link, a planted link named directly, a dangling link, a link to a folder, a folder reached through the user's link, and a plain file. Each refusal must carry EroareAccesCale and the exact message text. When running as root, the planted link is lchowned to nobody so the shared-folder case is realistic. When not running as root, the test no longer has to skip.

Separate tests cover the upfront target check. It should give the same refusal codes as the write itself for a link, a 0444 file and a missing folder, accept an existing file and a new name, and leave the folder untouched. Another checks FaPrivat: it declines on a link and leaves the 0644 victim alone, while a real 0644 lock file ends up 0600.